Today, just reading a form's window handle through hwnd() creates and loads the form as a side effect. Code that only wants to know whether a window exists ends up loading the form. Reading the handle should be a plain query. Callers that really need the window should still get the form loaded on demand.

Right now Form::hwnd() doubles as the lazy-load trigger. The first call creates the window and runs the load, so any inspection of the handle brings the form up. I'm splitting this apart. hwnd() will just return the current handle, which is null before loading. window() will be the accessor that loads the form if it isn't loaded yet and then returns the handle. The tests will pin this down: hwnd() is null and loads stays 0 before the first window(). After window(), hwnd() equals the same handle, and a second window() doesn't load again. An unloaded form should still come back on its next window() call.

Every caller that depended on the implicit load has to switch to window(). In DownloadsService::download, the centring code calls GetWindowRect and SetWindowPos on f's handle while it places the form. Keeping hwnd() there could pass a null handle if the form isn't loaded yet, so both calls move to window(). The same applies to the geometry, bars and form tests, which size, move, message or map against the form's window. Control handles like StatusBar1.hwnd() have a different meaning and stay as they are.